The build emits a GCC bounds warning (array-bounds or stringop-overread style) from the little-endian readers used to parse zip headers from a QByteArray. Callers already check the bounds, so the warning is spurious, but it clutters or breaks warning-clean builds. Silence it without changing behaviour.

Right now u16 and u32 hand data.constData() + at to qFromLittleEndian, which ends up copying the bytes with a memcpy-like read. GCC sometimes assumes the QByteArray is its empty shared null and concludes the read runs past a zero-length object, so it warns. That is a false positive: the callers check the offsets before they read. I'd rather not wrap this in pragmas or pass -Wno flags, because those hide real warnings too and differ between compilers. Reading the bytes one at a time through data.at() and shifting them into place gives the analyser nothing to flag. It is also little-endian on any host.

I'll build u32 from two u16 calls, with the low half at `at` and the high half at `at + 2`. The quint8 casts stop sign extension from the char values. One difference: at() asserts in debug builds when the index is out of range, which is acceptable. A test should read known values, including bytes with the high bit set such as 0xFF 0x80, and check that u16 and u32 return the expected little-endian results.